When the post-install watch rolls a 2.0 update back, nothing stops the updater from offering the very same package again on the next check. A device can then loop: install, fail, roll back, repeat. After a rollback, `cmupdater --check` should refuse that exact package, say why, and record the refusal in the history. A fixed package with different bytes, even under the same version number, must still be offered, including as a delta against the restored 1.0 tree. A user cancelling a download must be recorded as cancelled, not as a failure.

Today the end-to-end install tests cover the rollback itself. powerCutDuringTheWatchRollsBack checks that the state matches setup.before, that verifyWorkPathsGone passes, and that the last history record says "recovered". No test asks what the next check does. So a rolled-back package can be offered again without anything catching it. The fix belongs in the agent: remember the package the watch rejected and refuse it on later checks. This test file has to pin that down from the outside.

The memory should be tied to the package's bytes, not its version string. Keying on "2.0" is simpler, but it would also block a corrected re-release published under the same number. That is the normal way to ship a fix, so the test must show the difference. First it checks that the failed sw.zip is refused. Then it publishes a sw2.zip whose a.txt differs, describes it as 2.0 with --delta-from the old package, and expects an offer.

To run the scenario I reuse prepareWatch with a manager script that exits 1 and a health time of 2, so the watch rolls back. Before updating, I unpack a real 1.0 tree, built from newSoftware with a different a.txt, into .installed_package. That gives the rollback a base to restore and gives the delta something to be computed against.

After update(setup) finishes with "rolled-back", I run `./cmupdater --check` with DISPLAY and QT_QPA_PLATFORM unset, since checks must not need a window. I expect four things:
- exit status 1,
- "refused: known-bad" on standard output,
- a history record whose reason is "known-bad",
- .installed_package/a.txt still reading "old a\n", so the base tree is 1.0's again.

The second check must exit 100, the offered status. Its output must start with "software 1.0 -> 2.0, " and end with ", delta\n". That shows the refusal did not spread to the whole version and that the delta was built against the restored tree. The size sits between those two parts, so I leave it unchecked.

The agent now probably leaves two more files in the sandbox: a record of the last check and the list of known-bad packages. runArtifacts lists everything a run may leave behind, and the sandbox checks likely compare against it. So "/update-last-check.json" and "/known-bad-packages" join that list, or every existing test would flag them as stray. The current brace-packed layout would get unwieldy with two more entries, so I put one entry per line.

One more edge case matters. A user's own choice must not count as a failure, or the package could land on the refusal list for no good reason. In escapeAndCloseStopOnlyTheDownload I assert the last history result. It should be "cancelled" when the escape hit the download. It should be "installed" when the escape came only after the install had already run. Other pieces move along with this, such as the --check exit codes, the no-display handling and the history printing. They have their own tests elsewhere, so this file only relies on their observable behaviour: exit statuses, output lines and history records.